The test for writing image paths as C string literals only checks that the escaped text matches hand-written strings. It never shows that a C compiler reads those literals back as the original paths. A wrong expected string would go unnoticed. The check should prove that real compilation gives back each path exactly.

In the image source table tests, PathsBecomeStringLiteralsThatCompileToThemselves compares `vantor::common::EscapeCString` against literals I typed in: escaped quotes and backslashes, octal `\011`, `\012` and `\177`, `?\?=` for the trigraph, and UTF-8 passed through unchanged. Its name promises more than it checks. If my expected text is wrong, for example if an octal escape shorter than three digits runs into a following digit, the test agrees with the bug. I'm taking it out of this file. I'll put a version into the C source table tests that writes a small program with every path as a literal in an array, builds it with gcc (`-std=c99 -Wall -Werror -Wtrigraphs -trigraphs`) and compares its printed output with the paths.

That test needs `common/c_text.h` and the existing TempDir, writeBytes and capture helpers. It should skip when gcc is missing. I'll also add low control bytes such as \x01 and \x1f followed by a digit, since those probably hit the same octal-length edge.